Three places in the live-data and journal code decode little-endian 24-bit and 16-bit fields from device answers, and each carries its own private copy of the byte-assembly and sign-extension logic under different names. The copies can drift apart, and any fix to one has to be repeated by hand in the others. I want every reader of these packed fields (precise phase values, line and zero voltages, apparent power, angles, journal sums, display-record sums) to decode them through one common implementation, with no change to the values that come out.

Right now TAccuracyDataManager::Decode relies on three helpers in an anonymous namespace. U24 assembles three bytes low-first into an unsigned value. S24 takes that value and, if bit 0x800000 is set, subtracts 0x1000000 to sign-extend it. S16 casts a two-byte little-endian value to int16_t. The data log engine defines its own S24 and an S16 that returns int32_t. The display record unpacker has a third variant, Signed24. All of them do the same little-endian reads and differ only in names and return types. That duplication is the whole problem: nothing is broken today, but there are three sources of truth for a byte layout the device protocol fixes once.

I am replacing the local copies with shared loaders from core/littleendian.h: LoadLe24 for the unsigned 24-bit fields, LoadLeS24 for the signed 24-bit ones, and LoadLeS16 for the angles and the narrow journal sums. Each of the three files includes that header and drops its private helpers. I am keeping the call sites otherwise as they are. The current value, voltage, zero and line-voltage readings stay unsigned. Active and reactive values stay signed. Apparent power keeps its explicit static_cast<int32_t> of an unsigned 24-bit read, so that field never sign-extends. Angles are still scaled by 0.1. I am not adding a generic loader that takes a width and a signedness flag, because fixed-width named functions read more clearly at each call site and match the three widths the protocol actually uses. Pointer advancement in Decode (12 bytes per phase, 3 per line voltage, 6 for the zero pair, 2 per angle) stays the same.

The boundaries need care. A 24-bit signed read must map 0x7FFFFF to 8388607, 0x800000 to -8388608, and 0xFFFFFF to -1, exactly as the old subtract-0x1000000 form did. The unsigned read must return 0xFFFFFF as 16777215. The 16-bit signed read must give -32768 for 0x8000. In the data log engine, the ternary mixes LoadLeS24 and LoadLeS16, so the 16-bit result has to promote cleanly to int32_t the way the old int32_t-returning S16 did. I still need to check the header's return types against that.

Tests for the shared loaders should cover those boundary patterns and byte order, with the low byte first. A Decode test should build a buffer with every mask bit set and confirm the pointer offsets and the signedness of each field. Because the apparent-power cast sits next to the signed reads, that test should also confirm a high-bit apparent value still comes out positive.